Three behaviours of the measure command line are unpinned. Pressing Ctrl-C during a long `--repeat` run should not just kill the program: it should still print the measurements finished so far, in the chosen format, end with status 130, and say in one stderr line how many measurements were taken. Measuring through JACK on PipeWire, ALSA through JACK and ALSA through PipeWire should give the same latency that jack_iodelay reports on that loop. An ALSA device that opens but never delivers audio should be refused in one clear line, should never abort the program while closing, and should leave later runs working.

The existing tests of the measure program drive it through `runMeasure` on the cable loop or the loopback simulator and check its status and output, including the one-line message when no jackd is running. Nothing covers a user interrupting a run, real audio stacks other than plain JACK, or an ALSA device that opens but stays silent. These are the cases where a user loses data or gets a crash, so each needs a test that holds the program to the wanted behaviour.

For Ctrl-C, `runMeasure` cannot help because it waits for the program to finish. I need the pid. So I start the program with `ScopedProcess::spawn`, sending stdout and stderr to temporary files. It runs `--repeat 1000`, sleeps five seconds so that a few simulator measurements (each about half a second) are done, and then sends SIGINT. `waitpid` plus `WIFEXITED` tells a handled interrupt apart from the default signal death, and that difference is the whole point. The status must equal `MeasureCommandLine::interrupted`. I run the test for csv and json. A per-case counting function handles each format: csv lines after the header, and the length of the json `measurements` array, with -1 when it is missing. The count must be more than zero and fewer than 1000, and stderr must read exactly the program name, then "interrupted after N measurement(s)". That ties the message to what was really printed.

For the audio stacks I want the same loop setup as the desktop tests, so both parts share `AudioStackLoop`, parametrised over `AudioStack`. The measure test skips (or fails, per `VEQ_SKIP_OR_FAIL`) with the loop's own reason and requirement. It requires a positive jack_iodelay reading, then runs three json measurements with the loop's arguments. A glitch is an honest outcome on a busy machine, so a measurement with `xRunOccurred` is skipped rather than failed. Every other measurement must be valid, must carry the loop's type name, and must agree with jack_iodelay. Across them there must be exactly one distinct latency, because an open device keeps its latency. When the loop runs inside the JACK graph, the reported device latencies must sum to zero, and the result must be marked suspect with a note mentioning "inside the JACK graph". The exit status must be `someNotTrusted` if any measurement was suspect, glitched or invalid, and 0 otherwise.

For the silent ALSA device I start `PipeWireTestServer` without a session manager. Nothing then connects PipeWire's ALSA streams, so the device opens but never moves audio. Closing such a device used to abort in most tries, not all of them, so one attempt proves little. I loop four times. Each time I expect `cannotRun`, exactly one line of stderr output, the quoted device name followed by "did not start", and "delivered no audio". After the loop a normal cable-loop run must still exit 0.

Beyond this file, the program itself needs a SIGINT path that flushes partial results and exits with `interrupted`, and it needs the one-line refusal for a device that never starts. The test helpers `ScopedProcess` and `AudioStackLoop` must exist, along with a `programName` the message can be built from. The desktop tests probably move to the shared loop helper at the same time.

The fixed five-second sleep is a trade-off. It is long enough to get measurements on the simulator and short enough for CI, and the count bounds make the test robust to timing either way.